Cumulative NDMP backups are wrong today. A cumulative run just raises the dump level like an incremental and opens a new chain. Its sets then do not rest on the full backup they are supposed to hold every change since, so the sets after it cannot be restored on their own.

A cumulative backup should sit at the level just above its chain's full backup, inside that chain. Restoring it should need only the full and the cumulative. Incrementals after it should build on it.

Related gaps:
- A chain that does not reach a full backup, as older cumulative runs left behind, should force the next backup to full.
- Restoring from such a chain should fail clearly instead of replaying part of a volume.
- A subtype no job has should count as a full backup.
- A compression name that is not recognised should fail the run instead of silently storing the image uncompressed.
- Backup and restore failure alerts should carry the error text the tape server reported.

Today `execute_i` casts `def_.subtype()` straight into `subtype_`. `set_env` treats everything that is not full the same way: it increments `level_` unless `level_` is above `MAX_LEVEL - 1`. So a cumulative run just goes one level higher than the last one. Two other checks also look only at `JOB_DEFINITION_SUBTYPE_INCREMENTAL`: the other-pool check in `get_last_catalog` and the last-instance folder check in `set_tape_device`. That means a cumulative run never ties itself to the previous instance's folder. The existing test even records it as "cumulative raises the level and opens a chain". That is the root problem: a cumulative image at level N+1 only holds changes since level N, and nothing links it back to its full.

I will put the "does this run continue a chain" question in one helper, `continues_chain()`, true for both incremental and cumulative. The other-pool lookup and the last-subdir requirement then treat the two subtypes alike. In `set_env`, cumulative gets its own branch first and pins `level_` to `FULL_LEVEL + 1`, so it sits right above the full whatever level the incrementals reached. The incrementals after it simply increment from there. Anything else that does not continue a chain, or would exceed the maximum level, becomes full at `FULL_LEVEL`.

Unknown subtypes are normalised to full in `execute_i` rather than passed through as a cast. A value outside the enum would otherwise fall into whatever branch happens to catch it.

Old cumulative runs have already produced chains that do not reach down to a full. After the online check, `get_last_catalog` asks the catalog's "incarnations" view for the last set's chain, keyed by pool uuid, minor resource id and `last_seq_`. It runs this through a shared `restore_chain` helper. If the result is not OK, the run is forced to full and `last_uuid_` is cleared, just as the offline case already does. Putting this in a shared helper matters because the restore executor needs the same logic. It should replay only the sets the requested set rests on, and tell an unreadable catalog apart from a broken chain with distinct alerts. Duplicating that walk in two places would let the two sides drift.

Compression used to fall back to an empty string when the name was unknown, which stores the image without the compression the definition asked for. I will fail the run before anything else, logging the unknown name and writing a job alert with the name as its parameter.

For backup failures, I will replace the plain alert with one whose parameters come from `tape_error_params(*running)`. That helper yields the tape agent's posted error when there is one, and null otherwise. The restore side keeps the failed session's params the same way.

Edge cases to check:
- A cumulative right after a full lands at level 1.
- A cumulative after several incrementals drops back to level 1 and stays in the same chain.
- An offline last instance still forces full before the chain lookup runs.
- A failing "incarnations" view, or one that does not return an array, fails the run rather than guessing.

Tests should pin down the level/sequence/chain table with these new steps, including subtype 7 becoming full. They should also cover the chain-without-full case forcing a full backup. On the restore side, they should check that restoring the cumulative replays only the full and the cumulative, byte for byte. Restoring the incremental after it should replay the full, the cumulative and that incremental. A chain without a full, or with an unreadable level, should be refused.